On the batch page and the other list pages, 修改 can write the input panel's contents over the wrong row. A right click moves the selection without reloading the panel, and a Ctrl-click can leave the current row unselected. 修改 should change only the row the panel was loaded from. Otherwise the user should get a warning and the list should stay as it is.

Today cmdEdit_Click checks only hasCurrentRow(), meaning the list has records and currentRow() is above 0. It then writes the panel's record into list()->currentRow(). Nothing ties that row to the one lstData_ItemClick last loaded into the panel. So after a right click, a Ctrl-click, or several selected rows, the panel's record lands on a different row. The fix has to live in the shared list page, because the payroll, beneficiary and simple roster pages have the same flaw. The base class should remember the loaded row as a persistent model index, so the row stays tracked through sorts and deletions and the index goes invalid when the row is removed.

The click handler asks rowToLoad(), which replaces severalRowsSelected(). It returns 0 when several rows are selected or no row is current, and otherwise records and returns the row. Edit asks rowToEdit(). It returns 0 silently when there is no current row. When the panel was loaded from another row, from no row, or when several rows are selected, it returns 0 after the warning "请先单击要修改的记录！". Edit then uses the returned row instead of re-reading currentRow(). Tests should cover right-click-then-edit, Ctrl-deselect, and a sort between the click and the edit.